The profile window can only recompute through its single apply button and cannot take heights from a file. Users want to draw the profile on demand and load heights from a CSV file, without the window's setup code becoming one oversized routine.

Today QtProfileView::build() presumably does everything in one pass: it creates the rule fields, the heights-mode combo, the apply button, the heights label and the chart panel, lays them out and wires them up. The only action button held as a member is apply_. Adding a draw button and a CSV import button would make build() longer still. The same pressure shows in run(), which is being split into explicitProfile, attachWindows and chartWindowOf. So I split build() into makeControls, controlGrid and connectEvents, each taking the QDialog. controlGrid returns a QGridLayout, so the header needs a forward declaration of that class. The two new buttons become members so that connectEvents can reach them.

The import path probably sends its file choice and errors through the ChartExportPorts files and messages ports, as export already does. That wiring still needs a look. Tests should check that each button exists once the dialog is built, that drawing uses the current settings(), and that a bad CSV file gives a message instead of changing the heights.